When two copies of the program have the same archive file open, tag edits can silently overwrite each other. Setting tags on a selection writes over a record even if the other copy saved it after this copy loaded it. Renaming or deleting a tag reads the affected records first and writes them later, so a change made in between can be lost. Records changed elsewhere since they were loaded should be left as they are and reported back to the caller. Every tag write should also be based on the record as it stands at the moment of writing.

Today `rewriteCarriers` takes the database mutex and reads every row with non-empty Tags into a list of changes. Only then does it hand the writes to `runInSavepoint` and `commitRun`. `setTags` works the same way per record. It reads the row under a short-lived lock, drops the lock, and then opens the savepoint for the write. The mutex only covers threads of this process. A second copy of the program on the same file can commit a change to the record between our read and our write, and we then write a Tags/Search row computed from stale data. `setTags` also has no notion of what the user saw. If the other copy edited the record after this copy loaded it, we overwrite it anyway.

The fix for the race is ordering. I open the savepoint before the read, so the read and the write sit inside one transaction. The comment I'm adding says this holds the write lock from the start. I still need to check that `ScopedSavepoint` really begins a transaction that takes the file's write lock on entry, not lazily on the first write. Otherwise the window stays open. `rewriteCarriers` becomes a plain loop inside that savepoint. On any failure it returns early and relies on the unreleased savepoint being rolled back on scope exit, which I should confirm in its destructor. It ends with `release()` and `commitRun(db, {})`. `setTags` now holds the mutex for the whole loop and opens a savepoint per record, so each record still commits on its own as before.

For lost updates I compare save dates instead of whole rows. `carriedNames` already visits each selected record to collect tag names for the dialog. Reading `SaveDate` alongside Tags there is free, and it captures exactly what the user was shown. It fills an optional map, so existing callers that pass nothing keep working. `setTags` takes that map and an optional output vector. For an id present in the map, it calls `SaveDates::changedSince` inside the savepoint, before reading the row. If the date differs, the id goes into the output and the record is skipped. This mirrors what the record store's `updateEach` gets through its guard, so both batch paths behave alike.

There are edge cases. An id not in the map is written without a check, which keeps callers without a snapshot working. A record deleted since loading has no stored date, so `changedSince` counts it as changed and it gets listed rather than silently skipped. A failed check, a savepoint that cannot begin, a failed write or a failed release each append an error and move on to the next id. A record whose tags would not change is still skipped through `changeOf` returning nothing. `onCommitted` still fires only after a successful commit.

Callers of `setTags` and `carriedNames` need updating: the header declarations, plus whatever dialog collects names and then applies tags. That caller should keep the loaded map between the two calls and tell the user which records were left alone. The default arguments and the include of the save-dates header belong in the header.

Tests should open the archive twice. Each connection loads the selection through `carriedNames`, the second one edits and commits a record, and then the first calls `setTags`. That record must keep the second copy's content and appear in the changed list, while the untouched records get the new tags. A record deleted in between should be listed too. After every path, including errors, no transaction may remain open.